Work inside a logical transaction, and queries in general, cost far more than the same work done straight on SQLite. Each write in a transaction makes SQLite journal the overlay's temporary pages, even though those pending writes live only in memory and die with the session. A single query takes the file's lock several times: once for the schema check, once to learn the result's columns, and once more to read its keys or rows. Ending a transaction that holds many row locks also costs one call per row. I want these paths much closer to raw SQLite, with the same results and the same undo-on-failure behaviour.

Right now `write()`, inside a transaction, wraps `fn` in a `fu_write` savepoint. On failure it runs `ROLLBACK TO` and also calls `overlay_->restore(mark)`. Pending writes only ever touch the overlay's temporary tables, so the savepoint exists only to undo temp pages. That makes SQLite journal every temp page a write touches. `read()` does the same with `fu_read` whenever it is in autocommit. `query()` calls `translate()` outside any read, then opens one read for the column metadata, then another inside `fetchKeys` or `fetchAll`. Each of those takes the file's lock separately.

My plan is to turn off temp journaling with `PRAGMA temp.journal_mode=OFF` and let the engine undo its own writes through `Overlay::rollbackTo(mark)`. Inside a transaction, `write()` then needs no savepoint at all. It only marks the overlay and rolls back to that mark on failure. If the rollback itself throws, I swallow that error so the original one is what gets reported.

The savepoint is still needed where a write also reads the file, which is why `oneRead` exists. Settling, locking and running an UPDATE or DELETE must all see one state of the file, so a row another session adds meanwhile is neither changed nor missed. On failure `oneRead` must not `ROLLBACK TO`, because with the temp journal off that cannot undo overlay pages. Instead it releases the savepoint, which ends the read, and takes `fn`'s versions out of the overlay by mark. The "already inside one of ours" shortcut in `write()` moves under the `levels_.empty()` branch. Inside a transaction, autocommit no longer tells me anything useful, and nested `oneRead` calls already check autocommit themselves.

For queries, `readOnce` runs `translate()`, the shape lookup and the key or row fetch inside one read, settling the overlay only if it is unsettled. The columns, base table, one-table flag and plain-select flag depend only on the translated text and the schema. I can cache them in `queryShapes_`, keyed by the translated SQL. That cache must be cleared wherever `translations_` is: in `metadataCurrent()` on a schema change and in `close()`. It is also dropped wholesale once it grows past 500 entries. The shape is the same with or without pending writes, because the `__fu_v:` prefix is stripped. `fetchKeys`, `fetchAll` and the shape probe move to borrowed `prepared()` statements. `readRow` goes through `readOnce` as well.

The row-lock side changes too. When `editLocks_` is empty, every row lock belongs to the transaction, so `endTransaction()` can call `unlockAllRows()` once instead of once per row. It now also clears `rules_`. `lockForWrite` gets the same shortcut when escalating to a table lock. `kHeldRows` drops to 64. In the transaction branch of the UPDATE/DELETE path, `lockForWrite`'s result is no longer kept in `taken`. I still need to check that the `releaseAfterWrite` call in the catch is right for that case. Schema changes to the temp database must never sit inside an undone write, so `openOverlay` stays before the write starts.

Tests should pin down several things. A statement that fails inside a transaction, including one that fails partway through a cascade, leaves the overlay exactly as it was. Later reads of the file after such a failure are not blocked by a lingering savepoint. A query re-run after an ALTER sees the new columns, not cached ones. Keyset and snapshot cursors return the same columns and types with or without pending writes. Committing or rolling back frees every row lock, both with an edit in progress and without. A new benchmark reports medians of paired rounds against raw SQLite.